Writing out a large HTML archive is slower than it needs to be. The search index and the record are megabytes of text, and nearly all of it is plain characters that need no escaping. Yet the string encoder that turns that text into a JavaScript string literal copies it one character at a time. I want the encoder to produce exactly the same output as today, much faster on long mostly-plain text. That covers the escapes for quotes, backslash, angle brackets, ampersand, controls and the line terminators, and the handling of broken or cut UTF-8. It matters because every export and update pays this cost.

Right now AppendJsString walks the input byte by byte. Each kept ASCII byte goes out through its own `out +=`, and each kept multibyte character through its own append. An escape is four separate appends of hex digits after "\\u". For a search index that is mostly plain ASCII, that means millions of tiny appends, each with its own capacity check. The output is correct, and this per-character copying costs time.

I want to keep the scanning logic exactly as it is and change only how bytes reach `out`. I'll track `kept`, the start of the current run of unchanged bytes. A kept character only advances `i`. When a character needs escaping, an escape helper appends the pending run from `kept` to `i`, writes the \u sequence, and sets both `kept` and `i` to the next position. After the loop, one final append flushes what remains. The unit helper builds its six bytes in a local array and appends them at once.

Some edge cases need care. The invalid-byte case writes 0xFFFD and advances by one, so it goes through the same escape path. The early `break` for a character cut by maxBytes must leave `i` at that character's start, so the final flush stops before the partial bytes and never emits them. The run is sliced from `utf8.data()`, which is the same memory as `p`, so offsets line up. A run never reaches past `size`, because `i` never exceeds it.

Tests should pin down byte-for-byte equal output against known cases:
- empty input
- all-plain text
- text that starts or ends with an escape
- adjacent escapes
- C1 controls, U+2028 and U+2029
- an invalid lead byte
- a multibyte character cut by maxBytes

The related record and archive-id speedups elsewhere don't change this function's contract.